The print path decides reverse order, form overlay play and record, and booklet by reading raw devmode bytes against literal values. The settings rules decide the same things on their own, and they now clean records from outside and switch sheet settings off beside a form recording. Two sets of definitions can drift: a job could spool, replay in reverse or place an overlay on grounds the rules would not accept. The print path should use the settings rules' definitions so that what prints matches what the pages and rules allow.

Today `spooled_job` and `reverse_order_job` test `dmpOutputFlagR == 1`. `overlay_on_page` requires `dmpOverlay == 1`, `dmpOverlayMode == 1` and a matching layer. `JobRecordsForm` is `dmpOverlay == 1 && dmpOverlayMode == 2`, and `JobEndDoc` repeats that same test inline. The settings rules are growing their own notion of these choices. They hold members to the values a page writes, turn an unknown overlay state off, and drop reverse order, poster, booklet and N-up beside a recording. If the job code keeps its own literals, the two can disagree. I want one definition for each question, owned by the rules, so I will call `uirules::reverse_order_on`, `uirules::overlay_playing`, `uirules::overlay_recording` and `uirules::booklet_on` (the last through `BookletOn`).

In `JobEndDoc` I will use `JobRecordsForm(dm)` for the recording term instead of repeating the literal test. I will leave the bare `dmpOverlayMode == 1` term untouched. It does not check `dmpOverlay`, and changing its meaning is a separate question that still needs a look. The `dmpPoster != 0` term in `spooled_job` also stays as it is. The layer and page-range checks in `overlay_on_page` follow after the playing test, unchanged.

The back end's `reverse_replay` should use the same reverse-order predicate, so replay and spooling cannot disagree about a job. The predicates probably live with the rules module, which owns the overlay and reverse-order values. Tests should pin down that `spooled_job`, `reverse_order_job`, `JobRecordsForm` and `overlay_on_page` follow the rules' predicates. That includes odd values such as a reverse flag of 2 or 255, and an overlay mode other than play or record. They should also check that a recording with reverse order, once held by the rules, no longer spools for reverse.